The browser build still runs GL 1.1's fixed-function work on the CPU. Every vertex is transformed and lit in C++ and sent to WebGL already in clip space, so the GPU only rasterizes. That is slow for the surface's many triangles. The work should move to WebGL's vertex shader, which transforms and lights each vertex itself, while the picture stays exactly what GL would produce. That must hold when lights, matrices, the window size or the lighting switch change mid-frame. Wide lines, which WebGL cannot draw, may stay on the CPU. Frames must still redraw for a context that lost them.

Today the pipeline transforms each glVertex through the modelview and projection stacks and lights it with litColour. It emits a FrameVertex of clip coordinates plus an RGB colour. A frame is a viewport command, a clear, and one DRAW holding every vertex with a depth-test flag. The inline Mat4 times Vec4 product is even commented as being run on every vertex three times. That is the cost I want off the CPU. Because the output is already final, WebGL cannot do any of it for us.

What I plan is this. Triangles go out in object coordinates, with the colour triple of each vertex holding the normal. Each draw command gets, in its d field, an index into a per-frame table of states. A state is 126 floats. It holds the modelview, the projection, a 3×3 normal matrix, the lighting switch, and the light count. It also holds each light's eye-space position, ambient and diffuse, with the material already folded into the lights and a scene colour. The shader's arithmetic stays small that way. When lighting is off, the triple carries the current colour instead, white by default. Wide lines still have to be widened here, which needs clip space and lit colours. They keep their CPU path and are drawn under one shared pass-through state, with the triple holding a colour. So the triple becomes a three-float array whose meaning depends on the state. The near-plane clipping helper that interpolates it must interpolate that array.

I could push a fresh state per glEnd, but that floods the table and splits draws. Instead the pipeline keeps one index for the current GL state and one for the pass-through state. Both are -1 until a draw needs them after a state change or a new frame. A run of primitives under the same state extends the last DRAW, so the surface's blocks come out as a single draw. A matrix change, which also covers the projection, marks the state stale, so modelviewChanged becomes matrixChanged. A light parameter or enable does the same. The vector product can go out of line, since the hot path no longer uses it.

Edge cases need care. A light's position is transformed by the modelview current at the glLight call, not at the draw. A rotation of the modelview must turn the normals through the normal matrix. Switching lighting off must fall back to the current colour. A triangle list with a leftover vertex still drops it. After presentFrame, the frame must survive for a lost context, and the next clear must start both a new vertex list and a new state table.

The bridge changes too. webSubmitFrame takes the states array, and the shader in library_page.js must read it. That JavaScript still needs a check against the layout.

The tests should pin the exact command list for a mixed frame. That means the viewport, the clear, the line loop, the surface's 3+6 vertices as one draw, and the cube, all depth-tested. There should be only two states, with the loop and cube sharing the pass-through one. A new frame rebuilds the same two. A small C++ model of the vertex shader should replay the last draw's first vertex from its state. It should match GL's clip position and litColour tightly after each kind of change: light colours and place, a resized projection, a quarter turn of the modelview, and lighting off.